The test and benchmark signal helpers can add noise, hum, static and losses, but they have no way to simulate two-path propagation: a shortwave signal arriving together with a slightly delayed, weaker copy of itself, with both slowly fading. This kind of multipath cuts deep notches into the channel, sometimes right at the black or white tones or at sync. Decoding under it has never been measured. We need a helper that builds such a signal, with a chosen delay, echo level, fade depth and fade rate, so that tests and the benchmark can check that pictures still decode well.

Today the support header has signal impairments such as addHum and the loss helper, which work on a vector of samples at a given rate. None of them models a channel with two paths. I want a function that takes the recording and returns the signal plus a copy delayMs later and echoDb weaker. The sum is then scaled by a raised-cosine fade of up to fadeDb at fadeHz, starting from fadePhase. A -3 dB echo 1 ms late puts notches at 500, 1500 and 2500 Hz, and that is what the shortwave test and the echoes bench table will exercise.

The delay is usually not a whole number of samples. At 11025 Hz, 1 ms is about 11.025 samples. Rounding it would shift the notches, so I need a fractional delay. A windowed-sinc interpolator is the obvious choice, but the receiver's own filters are windowed sincs, and I'd rather the channel be built differently from the thing being tested. So I use whole-sample delay plus a third-order Thiran all-pass. It is flat in level and its delay stays close up to 3 kHz. Thiran needs its delay D between order and order+1 to be well behaved. So I take whole as floor(d) minus order, clamped at zero, which leaves D in that range. For very short delays, where floor(d) is below order, D simply falls below order. The coefficients follow the closed form, (-1)^k C(3,k) times the product of (D-N+n)/(D-N+k+n). Samples before the delayed start feed zeros. Keeping the last four inputs and outputs in small rotated buffers is simple and fast enough for test lengths.

Tests should pin the decoded PSNR per mode and delay, clean and at 20 dB noise. The noisy decode should be no better than the clean one beyond the spread between seeds, since a gap there would mean the clean path is missing a decision that noise turns on. The receiver's tone-level reading is probably what has to change to meet those floors.